The scroll meter's text summary always names one band as "most compressed", even when all bands sit at the same level, as in silence or uncompressed material. That misleads listeners. When no band is held down noticeably more than the others, the summary should say so.

Today summary() finds the band with the lowest level in frame.bandLevels. If it finds none (lowest < 0) it reports that there is no level yet. Otherwise it reports that band as most compressed, with its letter, range and level to one decimal place. When every band reads the same, for example in silence, the lowest index is still a valid band, so the text picks one arbitrarily. That is noise presented as information.

My fix finds the highest finite band level, starting from the lowest band's value so that non-finite entries cannot win. If the spread between highest and lowest is under 0.1 dB, I return a sentence saying no band is compressed more than the others. That threshold matches the one-decimal display, so differences too small to print are treated as equal. The std::isfinite guard depends on <cmath> being available, which needs a check. Tests should cover equal levels, levels that differ by just under and just over 0.1, and a frame with a NaN entry.